Quiet recordings are hard to inspect. A -20 dBFS tone fills only a thin strip of each channel lane, and the waveform has no vertical magnification. Users want to step the trace's gain up and down, or fit the loudest peak to the lane edge. Every newly shown document should start back at full scale.

The view can only zoom horizontally. Through OnZoomIn, OnZoomLoop and the others it adjusts m_geometry and then resyncs scroll bars and repaints everything. The waveform is always drawn so that full scale fills a lane, so quiet material gets lost. The geometry object owns the gain state. It offers SetAmplitude, AmplitudeIn, AmplitudeOut and FitAmplitude, and it limits the gain to between 1 and kMaxAmplitude, treating NaN as 1. So the view only needs thin slots that forward to it. Gain does not change content width or scrolling, so SyncScrollBars and RepaintAll are the wrong pattern to follow. I call RedrawWaveBand instead, so only the waveform band is repainted. OnInitialUpdate sets the gain back to 1.0 so a reloaded document starts unamplified.

The shell has to wire up the commands, and the header needs GetAmplitude, SetAmplitude and the slots. Tests should check several things. After a fit, only the band rectangle is repainted and there are no full repaints. A -20 dBFS tone fits at roughly a gain of 10 and reaches rows 2 and 127. One step halves or doubles the gain, and a step past the fit clips the trace at the lane edge. After OnInitialUpdate the view matches the unamplified picture pixel for pixel, and the offscreen renderer produces the same fitted image as the view.